The rescan benchmark can only rescan one folder again and again, and it reports the peak memory after many rescans only against the peak after the first rescan. That hides growth that already happens on the first rescan, and it never shows what happens when different subtrees are rescanned in turn. Please let the benchmark take several folders to rescan, rotating through them, and report both peaks (after one rescan and after all of them) relative to the peak after the initial scan. Then it shows directly whether rescans reuse the replaced subtrees' memory.

Today the benchmark requires exactly two arguments after the optional repeat count, DIR and a single SUB. It splits SUB on slashes into a path vector and calls Core::RescanFolder on that same path every iteration. It prints peak RSS after the scan, after the first rescan and after the last one. The only ratio is last over first, so a first rescan that already grows the peak well past the scan's looks normal. The documentation of ReplaceSubtree now says the new subtree is copied into the memory the old one gives back, and that nodes outside the subtree keep their addresses. The fair baseline for that claim is the scan itself, not the first rescan.

I will accept two or more arguments and parse every argument after DIR into its own path vector. Iteration i rescans the path at i modulo the number of paths, so several SUBs take turns. With one SUB this is the same as before. The error message has to name the path that failed, which is args[1 + turn] rather than args[1]. The usage text and the header comment also need updating, and the comment should say the rescans "must reuse" memory instead of "reuse or give back". I could have added a flag to pick the baseline, but both ratios against the scan are cheap, and together they show the one-off cost and the growth over time.

Edge cases: the repeat count is already clamped to at least 1 by std::max, and subs is never empty once the argument check passes, so the modulo is well defined. If SUBs overlap, for example one nested inside another, rescanning the outer one makes pointers below it stale. The benchmark only keeps path vectors, though, and not node pointers, so this is harmless. afterScan is nonzero in practice, so dividing by it is fine.

The benchmark is not a test. Correctness under interleaved rescans belongs in the rescan tests, which probably get a case that runs a sequence of rescans on different folders while the folders change between them. That case should check that every node matches a fresh scan and that each node's parent is the folder that holds it. It should also cover hard links crossing the rescanned folder.